The results-window test that checks the on-screen window matches a fresh paint after the list shows and hides is flaky. It waits a fixed 30 ms and then compares once, so a slow machine can fail it. It should wait for the repaint itself, not guess a delay.

Today expectFresh sleeps with QTest::qWait(30). It then grabs the window from the screen via grabWindow on results' winId and compares that once to results->grab(), with both converted to RGB32. Whether the pending paints land within 30 ms depends on the machine and load. A loaded run can see a half-painted window and fail. A fast run just wastes the time. The cause is a guessed delay standing in for "every paint asked for is done".

I'll make the screen grab and the fresh grab small lambdas. I'll then wrap their comparison in QTest::qWaitFor with a 5000 ms limit and EXPECT_TRUE its result. This returns as soon as they match and fails only if they still differ after 5000 ms. Both are re-grabbed each poll, so a late fresh paint is also covered. Polling costs two grabs per iteration, which is fine. The same idea of dropping fixed sleeps for deterministic waits fits the other tests changing alongside this one.